When a free-placed panel is dragged under some X11 window managers (openbox, for one), its saved position is wrong or stale. The drag should save where the panel actually ended up, and on the monitor it was dropped on, even when the window manager reports the move late or only when it ends.

Today, saving a free position reads HostWindow::frame(), which comes from Qt's geometry(). Qt only learns about a move when the window manager tells it. Openbox reports only the end of a system move, so while the drag runs, Qt's frame lags behind. A save scheduled from windowDidMove can therefore record the old spot. A drag whose only report comes at the end is also not covered unless the drag start schedules a save too. So PanelWindow emits dragStarted, and the manager treats it as the first move. I want the frame as the X server has it: frameOnServer() asks X11Desktop for the native root-pixel rect and converts it to logical y-up coordinates. It falls back to frame() when there is no answer or no screen.

The conversion is the delicate part. Qt keeps a screen's top left in native pixels and scales only the offset and size by devicePixelRatio. So I subtract the screen origin, divide by the ratio, and add the origin back. The screen used is probably the window's current Qt screen, which could be stale mid-drag with mixed ratios. The saver then picks the screen at the frame's centre. A test should check the mapping at ratio 1 and 2 on a screen that is not at the origin, and the fallback path.